The test sources do not match the layout the project's formatter produces. Data rows are hand-aligned, include blocks are out of order, and constructor initializer lists are split differently from file to file. Anyone who runs the formatter on a test file gets unrelated whitespace churn mixed into their real change, and reviewers have to read past it. The test files should be brought to exactly the formatter's output, with every test name, data row and expected value left the same, so that later changes to these tests show only meaningful edits.

The data functions in this test file build their tables with long `QTest::addRow(...) << ... << ...` chains that I aligned by hand. In the matching table, each row sits on one line with the key, the typed text and the expected bool. In the running-mark table, most rows break before the `QStringList` and one stays on a single line. That layout is readable, but it is not what the formatter gives. Running the formatter on the file for any small edit rewrites all of these rows, and the real change gets lost in the noise.

The cause is only that the sources were never passed through the formatter as a whole. The other test files have the same drift. Their include lists are not sorted, with "core/shell/Module1.h" before "core/platform/Files.h" and "app/WindowFlow.h" last. Short constructor initializers such as `Opened(...) : program(folder)` and `GuardedText(...) : m_page(...)` are split across two lines, where the formatter joins them. So the fix covers every test source at once, not just this file.

I could hand-edit the rows into some tidier layout I like better. That would drift again the next time someone formats. The only stable target is the formatter's own output, so I run it over the files and accept the results as they are. That includes the choices that look odd at first. When a chain starts with two adjacent string literals, the formatter moves the second string to a new line, aligned under the first `<<`. In the "eighths" list it pads the strings inside the braces into columns. These are the tool's rules, and fighting them with manual tweaks or off-switches would defeat the purpose.

The edge cases are the places where whitespace could change meaning, and in C++ tests there are few. The one worth checking is adjacent string-literal concatenation. In another test file, "Geograf\xED" "a" is split on purpose, so the hex escape does not swallow the following letter. After formatting, the two literals land on separate lines. They should still concatenate to the same bytes, and I need to confirm that they remain separate literals, not merged into one. The extra spaces the formatter puts inside the eighths `QStringList` fall between elements, not inside the quotes. Every quoted value, including "b ", " b" and "Nueva  York", must keep its inner spaces exactly. Those rows exist to test spacing.

Nothing outside formatting should change. Each row keeps its name, its column values and their order, and the `addColumn` declarations stay as they are. This pass touches no production code. Production files may have the same drift, but they need their own look before anyone decides whether to format them together with the tests.

No new test is needed, because behaviour is unchanged. The check is that the suites build and report the same data rows under the same names as before. A second run of the formatter on the results should produce no further edits. That second point is what keeps future diffs clean.